Log output from the model code is printed through the plain default logger, so its messages cannot be told apart from session or other chatter, and they cannot be muted or filtered on their own. Model messages, such as the recipient-list count when a rich message is parsed, should be emitted under the model's logging category.

Right now, when fromRichProto reads a group message's recipients, it logs "messageRecipientList %1" with the grouprecipient_size count through qInfo(). The file pulls in QDebug just for that call. Since it goes to the default category, rules that users set for model or session logs don't apply to this line. Other files in the same effort are moving to qCInfo with categories such as lcModel and lcSession, declared in util/log.h. For consistency this file should use the same approach and not set up a category of its own.

So I'll include util/log.h in place of QDebug and change the call to qCInfo(lcModel). The noquote() call and the message text stay as they are, which keeps the output the same apart from the category prefix. I should check that util/log.h brings in the Qt logging macros, since QDebug won't be included here anymore. A test can enable and then disable the lcModel category and confirm that the line appears or is suppressed.